Today a stop (the window's button, SIGINT or SIGTERM) reaches the uploads only through a cancel flag pointer stored in the shared client's connection options. A command or job that wants to be stoppable must therefore rewrite the client's options and put them back afterwards. The pipeline also has to poll that flag on every tick. Stopping should instead belong to the job or command that asks for it, using the standard stop token. A stop should still end the request under way promptly and send nothing further, without touching shared client settings.

Right now cancellation works by pointing ConnectionOptions::cancel at an atomic bool. StopOnSignals holds a QiniuClient reference and the previous options so it can swap that flag in and restore it in its destructor. Tests do the same dance, with SetConnectionOptions before the run and a reset after. Inside the publisher, StripUploads builds a local stop_source and checks publisher_.Cancelled() on every pipeline tick to turn the flag into a stop. That is a bridge between two mechanisms, and it ties a job's stop to whichever client object happens to be shared.

I want the stop to travel with the work instead. The client gets a copy-returning WithStop(token), so each job or command has its own client whose requests end when that token fires. PublishJob::stop carries the token into PublishPicture. There it makes a jobClient and hands job.stop straight to RunStripPipeline, so the tick lambda only reports progress. PublishPicture can then take a const client. I prefer this to keeping the options field and adding a token beside it, because a mutable shared pointer is exactly what forces the save-and-restore code. StopOnSignals loses its client and destructor and just exposes token(). Publisher::Cancelled still reads client_.connection().Cancelled(), which probably now has to reflect the token held by the job client. That needs a check, and so do other callers of the cancel field and of StopOnSignals's old constructor.

The tests should pin down the behaviour that matters. A stop_source requested about 300 ms in must end the retry pause and send nothing more. A stop during a late mkfile must be settled by one stat. A stop during the pipeline must finish quickly and name every unsent strip. A stop requested before the start must send nothing and leave the log empty.